The graphics families do not learn which format the loaded image uses. A new-format image still registers the legacy-only 3D calls, such as d3d_start, and does not get the new-format render-state paths. A legacy image booted after a new-format one has to get its 3D calls back. Each boot should set up registration for its own image's format, not a default or the previous image's format.

Right now ApplyHeader copies g_GameModes.newFormat into g_ObjectModes.newFormat, because the registrars that run right after the header read the object model's copy. The graphics side has its own switch, g_NewFormatMode, in the device header. Nothing assigns it from the header, so the graphics families' tables and render states probably register with a stale value. The fix is to set g_NewFormatMode in the same place and at the same time as the object model's copy, before the registrars run. I could have the graphics code read g_GameModes directly instead. But the object model already follows the pattern of its own copy, and the device flag is what those families consult now, so I keep it consistent and include gfx/device.h in the loader.

The edge case that matters is sequence. Because ApplyHeader assigns the flag on every boot rather than only setting it once, a legacy image after a new-format one should get the legacy registrations back. The test boots "sprites" (new format) and then "tiny" (legacy) in one RunnerHarness, with EndPass between them. For each, it asserts g_GameModes.newFormat, checks that g_NewFormatMode matches it, and checks that Function_FindId("d3d_start") succeeds only for the legacy image.